The TCP server only listens on IPv4. Giving it an IPv6 address such as "::1", or "::" for both families, is refused. Servers need to accept IPv6 peers, and a dual-stack listener on "::" should take both IPv4 and IPv6 clients. The header's documented refusals should match the new rules.

Right now os_tcp_server_set_local takes only text that inet_addr accepts. It refuses anything that does not fit the 16-byte local_ip, and start_listening always opens an AF_INET socket with a sockaddr_in. I am letting the record hold IPv6 text, so local_ip grows to MAX_IPV6_LEN. set_local recognises IPv6 text through os_get_ip_type and skips the inet_addr check for it. The length bound then depends on the family: 16 for dotted IPv4 and MAX_IPV6_LEN for IPv6. The header comment has to list both length messages so callers know what gets refused and when.

start_listening should build its address with get_sock_addr_info, not by hand, and pick AF_INET6 or AF_INET to match. When the address is "::" I clear IPV6_V6ONLY so the socket takes both families whatever the system default is. A test should open servers on "::1" and "::". It should connect over IPv6, and over IPv4 only for "::". It should check that get_local returns the same text and that the peer address reads "::1" or "::ffff:127.0.0.1".